The hunspell oracle test for the spelling-dictionary reader checks that every loaded word is accepted and measures coverage of a sample. It never notices when the reader yields the same word more than once. That should fail the test, because duplicates signal a reader bug.

In the parameterised OracleLanguages test, the loaded words of a real dictionary go into an unordered_set, and the set is then used to look up sample words. Building the set quietly merges any repeats, so a word the Load Dictionary path loads twice never shows up. The rule suite has a check named for forms accepted "once", but the real dictionaries put to libhunspell get no such check. The simplest catch is already in hand: if the set ends up smaller than the loaded vector, some word appeared more than once. I'll compare the two sizes with an EXPECT_EQ and the message "a word is loaded twice".

A non-fatal expectation lets the sample share still be reported. It fails on any duplicate but does not name the word. That is enough for now, since anyone chasing it can diff afterwards. The file's header comment should also say that each word is loaded once.